Reading CD-TEXT back from a disc or a .cdt file only looks at block 0. Discs that carry texts in several languages show only the first, and a block written in ASCII or MS-JIS (Japanese) is decoded as ISO-8859-1 or skipped as double-byte. I want every block that holds texts decoded into UTF-8 from its own character code. MS-JIS characters that cannot be converted should show as '?'. The /CDTEXT listing should show each block, naming the language of blocks after the first, for example "German". The cue sheet keeps taking the first block.

Today decode_cd_text gathers packs into one set of sixteen type streams. It drops any pack whose block nibble (the high bits of byte 3) is not zero. It keeps a single character code and first/last track from the size-info pack of block 0, and fills one CdTextContents that holds disc and track texts. apply_cd_text and cd_text_listing both take that single result. The cause is structural: the decoder has room for only one block, so other languages are thrown away before anything else can look at them. The charset handling is also hard-wired to Latin-1 through latin1_to_utf8, which sits in the anonymous namespace.

The code already has something close to a per-block unit: the streams and first_track arrays. I will pull them into a per-block gathering struct and keep up to eight of them, indexed by the block number taken from the pack. The old per-disc struct becomes CdTextBlock, which gains number, language and character_code. The new CdTextContents is just a vector of blocks in block order, and empty() means no block held texts. I considered an alternative: keep the old shape and add a vector of extra languages beside it. That would leave apply_cd_text and the listing special-casing block 0. A uniform list is simpler, and "the first is the one a cue sheet takes" stays an easy rule. So apply_cd_text now takes a CdTextBlock, and its callers have to pass blocks.front() when there is one. I still need to check those call sites, and also where cd_text_listing prints its headings.

On edge cases: each block reads its character code and language from its own size-info pack. A block without one falls back to its packs' double-byte bit (bit 7 of byte 3). Codes other than 00h, 01h and 80h are skipped for the whole block instead of being decoded into garbage. MS-JIS goes through iconv, via the cue encoding code, and any character iconv cannot convert becomes '?'. The TAB rule for "same as previous track" has to stay within a block, and so do bad-CRC packs and texts that start in a missing pack. latin1_to_utf8 moves out into the header so others can use it. I will also add utf8_to_latin1, which refuses code points of 0x100 and above and anything next_code_point reports as U+FFFD. A tool or test can then turn UTF-8 back into the sheet's bytes. cd_text_language_name maps the size-info codes I know (unknown language, German, English, Spanish, French, Italian, Japanese) and gives "language code NNh" for anything else.

Tests should pin several things down. A two-block .cdt must list both blocks, with the second heading reading "CD-TEXT block 1 (German) of …". The cue sheet must still get only block 0. An MS-JIS block must come out as UTF-8. The existing round-trip test can now compare cd-info output for non-ASCII titles and performers too, with cueprint's Latin-1 bytes converted before comparing.